The program should quit cleanly through its normal path, with no extra teardown once the main loop returns. Hiding every window already releases the view's GL context and its drawing threads, so closing the display afterwards adds nothing. It also leaves still-allocated windows tied to a closed connection.

Today leaveProgram hides every window, so Fl::run returns. startMorlaTessix then calls fl_close_display before returning the status. Hiding already releases the GL context and with it the driver's threads, so the display close is redundant. The window objects themselves live on for the whole process. Closing the display under them probably invites trouble if anything touches it during later teardown. So I drop the call and the FL/x.H include, and return Fl::run() directly. That is simpler than trying to delete every window first to make the close harmless.

The comment above leaveProgram still says startMorlaTessix closes the display, so it has to say instead that main returns with the contexts gone. The std::exit branch for a nonzero eventCheckDepth stays as it is. The test helper should keep its windows in globals for the whole process, as the program does. The test should then check that quitting with the view still allocated ends the process cleanly.